Two places compute a configuration's fingerprint: the trial-files code reading a configuration from disk, and the server's fingerprintOf. Each repeats the same canonicalise-then-hash steps by hand. They must always agree, so the rule should live in one place and cannot quietly drift apart.

Today TrialFiles::fingerprint reads the text, parses it with nlohmann::json and dumps it back, keeping the raw text if parsing throws. It then hashes that canonical form with "\nregion=" and "\nanswer=" appended through TrialShard::fingerprint. fingerprintOf in the server repeats exactly this, using kConsentRegion and kConsentAnswer. Nothing ties the two copies together, so a change to the canonical form or the suffix in only one of them would make fingerprints from disk and from the server stop matching. I want a single static function on TrialShard, next to fingerprint, that takes the text, region and answer and does the whole computation. Both callers then become one-line calls.

The output must stay identical. That means the same parse and dump, the same fallback to the raw text when parsing fails, and the suffixes in the same order, region then answer. Building the string with append instead of + is fine. After the move this file no longer needs the nlohmann include, and the server file no longer needs <exception>. I still need to check that TrialShard's source already includes the JSON header. A test should check a few things. Two layouts of the same JSON should give equal fingerprints. Unparseable text should hash as-is. The result should equal the former formula for known inputs, so existing stored fingerprints remain valid.